Systems address shared content through entity/component name pairs written as string literals, such as "Window"/"fullscreen" or "Game"/"new_room". The same pairs are retyped in every system that produces or consumes them. A misspelling still compiles and only shows up at run time as a missing component or a signal nobody hears. I want the keys that systems share to be spelled once and referred to by name, so that the compiler catches a mistyped key. The graphics system should be moved over alongside the file I/O code, with no change in behaviour.

The graphics system reaches content by literal pairs in many places. `Graphic::init` reads the window width, height and fullscreen flag from the "Window" entity. `Graphic::run` listens for "Game"/"name_changed", "Game"/"clear_managers", "Window"/"rescaled", "Window"/"toggle_fullscreen" and "Game"/"support". It also checks for "Game"/"new_room" to decide whether to draw only the loading spinner. The debug overlay requests "background"/"ground_map" and "Game"/"music", and it builds a body entity name by appending "_body" to a path's entity.

The file I/O code writes most of these same pairs. It sets the window settings, emits "Game"/"name_changed" and sets "Icon"/"filename". Because producer and consumer spell each pair independently, nothing ties them together except identical text. That coupling is what I want to make explicit.

I'll refer to named constants from a single shared header, included in each system that uses them. A file-local constant per system would not help, because the point is that the producer and the consumer use the same symbol. The `_body` suffix is a derived name, not a fixed key, so a small `Key::body(entity)` helper fits better than scattering the concatenation around. Only the entity half of that lookup becomes derived. The component "position" stays a literal for now. This relies on `get`, `request`, `receive`, `value` and `locale_get` accepting a key in place of two strings. I need to confirm those overloads exist in the content and base-system code before touching call sites.

The edge cases are all about keeping every string identical. The ground map lives under lowercase "background", unlike the capitalised entities around it. The constant must keep that exact spelling, or the overlay silently stops drawing the graph. The same goes for the "Window" keys, which File_IO writes from the config and `init` reads back. `locale_get("Support_url", "text")` is only used here, so I'll leave it literal. This is an incremental migration, not a sweep; File_IO still sets "Game"/"autosave" by literal, for example. Mixed old and new spellings of the same pair must therefore keep resolving to the same component. That holds only if the constants expand to the same strings.

Beyond this file, the File_IO translation units are converted in step: config reading and writing, init reading, and the run/clean loop. Any other system that touches these keys should probably follow eventually, but nothing breaks if it lags. The new include goes next to the existing `Orvane/Config.h` include.

A test should pin down that each constant used here names the same entity and component as the literal it replaces. Setting a value through the old pair and reading it back through the key, and the reverse, is the most direct check. It should also confirm that `Key::body("x")` produces "x_body", and that the "background" ground-map key keeps its lowercase spelling. A quick run of the loading path would confirm that `new_room` still routes to `run_loading` and that window toggles still apply.